Our checks disagree on what counts as a real ClientZips.txt. Classifying a list uses one rule, while the game-folder check, the folder search and the backup use another. We want a single rule that all of them share, so they give the same answer for a player-edited list. We also want folder paths joined one consistent way everywhere.

Today ClassifyList recognises the client's list inline with IsText plus NamesAZip, which means text with no stray control characters and a line naming a .zip. The game-folder clues code has its own IsClientPackageList, which looks for Aatrox.zip and PatchData.zip lines. The two can disagree: a list the player trimmed would pass one and fail the other. PathInFolder glues the folder, a literal backslash and the name, so a drive root gives a doubled separator. The folder code has its own JoinFolder that avoids this.

I'll expose the existing check as IsPackageList, have ClassifyList call it, and point the search and backup at it instead of the name-specific rule. I'm keeping the looser text-plus-zip test because the header contract has to cover edited lists, our own lists and the client's, while rejecting an empty file and NUL bytes left by a crash. PathInFolder will go through the shared JoinPath that replaces JoinFolder. The benchmark and search callers need updating for both renames. Tests should cover these cases. Our theme's text still classifies as Ours, and a player-edited list is a Client list. Empty or NUL-filled bytes are not a package list. A folder ending in a backslash does not get a doubled separator, assuming JoinPath keeps the old JoinFolder behaviour, which still needs a look.